Text recognition still misreads some homework lines. Two adjacent 1s are sometimes read as a single 1, and a thin full stop can be dropped, even when every written character looks confident. Such lines are never looked at again. When they are, a better reading can still be thrown away because its average confidence is not higher. Missing digits and punctuation change the homework text, so these lines need another look and a better reading should be kept.

Today a line is reread, stretched by rereadStretch, only when its weakest written character falls below rereadBelowProbability (0.7). The stretched reading is kept only when its mean character probability is strictly higher. A merged second 1 leaves no unsure character, because the network just half-sees it at a step between the two glyphs. The decoder therefore needs to track the lowest best-class probability over all steps, blanks included. I'll add a rereadBelowStep threshold of 0.6 and reread when either threshold is crossed. Empty lines are still skipped.

Acceptance needs a second route. A stretched reading that recovers a missing 1 or full stop can average lower than the first reading. So I also keep it when it contains the whole first reading in order and every added character reaches foundCharacterProbability (0.5). It must be strictly longer, so an equally long substitution does not count. The header comment should say lines are reread more often, about one in six rather than one in nine. Tests should pin down that a merged "11" line is reread and recovered, that a reading changing existing glyphs is still judged only by mean, and that an added character below 0.5 is rejected.